When a workspace holds many pupils whose birth dates are numerous and sometimes repeated, loading it can leave pupils with the wrong birth date. Sharing one stored date among pupils born the same day is fine, but it must never change what a pupil reads back. Every pupil should keep exactly the birth date written in the file, however many distinct dates the file contains.

The loader keeps each birth date once and lets every pupil born that day point at it, but only up to some bound on how many distinct dates it holds. Past that bound, the handling of dates that come back is probably where it breaks: an entry that has been dropped or reused can leave earlier pupils pointing at storage that now holds a different date, or a repeated date can resolve to the wrong slot. I want to fix the sharing logic so that going over the bound only costs memory, never correctness. Dropping the sharing altogether would also work, but the sharing exists for a reason, so I keep it and make overflow safe.

The existing tests cover small files that never reach the bound, so I add everyPupilKeepsItsBirthDay. It builds one class "C" with 6000 pupils whose dates cycle through 4500 values, "j0" up to "j4499". That gives more distinct dates than the bound should allow, with some dates appearing twice in a later stretch. The test loads the file through Load and Crlf, checks that Result.Complete() holds, checks that the class has all 6000 pupils, and compares each pupil's Data->BirthDay() with its expected date in order. Repeated dates matter here, because a first-sight-only check would miss stale shared entries. I also still need to check the bound's actual value so that 4500 stays above it.